When the host's own bypass button is engaged, the track goes out of time. The host keeps compensating for the reported latency, but the dry signal does not come out delayed by it. The switch also clicks instead of fading the way the plug-in's "Bypass" control does. Host bypass should behave exactly like the internal Bypass, without changing that parameter.

Two smaller problems also need fixing. After a re-prepare, an abandoned oversampling switch can later change the oversampling setting on its own. When a blown-up block is muted, the gain-reduction meter should keep its reading instead of being overwritten.

Right now the plug-in only overrides processBlock. When the host engages its bypass, the wrapper calls processBlockBypassed, and we do not override it. The base implementation probably passes the buffer through without applying our reported latency. The host still delays the track by that latency, so the bypassed signal lands early against everything else. The audio also jumps between wet and dry with no fade. The internal "Bypass" parameter already does this correctly: mixBypassAndSwitchFade crossfades to a dry signal that goes through bypassDryDelay, so it stays aligned.

I want host bypass to reuse that path rather than build a second one. The obvious shortcut would be to set the Bypass parameter from processBlockBypassed. That would change state the user and the host can see, record automation, and leave the parameter stuck on. Instead I'll add an audio-thread-only bool, hostBypassEngaged. processBlockBypassed sets it, calls processBlock, and clears it. readEngineParameterValues then forces v.bypass to 1 while the flag is set. The engine sees a bypass request and takes the same crossfade and alignment path, but the raw parameter never changes.

Anything that reads the raw bypass parameter directly won't see the flag. runDcWatchdog is one of these: it pauses when getRawValue(RawParam::bypass) is above 0.5. While host-bypassed the output is dry input, so the watchdog shouldn't be judging it, and it needs to check hostBypassEngaged too. I still need to look for other direct reads of RawParam::bypass. The header also needs the override declared, plus a using-declaration so the double-precision overload isn't hidden. The flag is a plain bool because processBlockBypassed and processBlock both run on the audio thread.

In prepareToPlay, oversamplingSwitch.prepare is called with the choice read from the raw parameter, so that choice now matches what the host displays. If a switch was abandoned earlier, oversamplingWriteBackPending may still be true. The next poll would then write a stale value back, changing the setting with no user action. Clearing the pending flag right after prepare fixes that.

The repair path in processChunk, when finalRepaired is set, mutes the chunk and calls recoveryReset, then publishMeters again. publishMeters also re-stores gainReductionDb from blockGainReductionDb. recoveryReset probably resets that array, so the meter would drop to zero reduction on the very block that blew up. I'll split out publishOutputPeaks, which stores only the output peaks, and make publishMeters call it and then store gain reduction. The repair path calls publishOutputPeaks alone and still bumps meterBlockCounter, so the editor still sees a new block.

Tests should cover several points:
- Under host bypass, the output should be the input delayed by the reported latency, reached through a crossfade rather than a step.
- The Bypass parameter must stay untouched.
- The DC watchdog must not fire during host bypass.
- Re-preparing after an abandoned oversampling switch must not change the oversampling parameter at the next poll.
- A forced repair must mute the peaks but keep the previously published gain reduction.
- meterBlockCounter should still advance on a forced repair.